When the configured charger port is something that exists but is not a serial device, such as /dev/null, a plain file or a folder, the failure message today is vague. The window shows only the system's terse text, and the bench daemon's journal says it "waits for" the device "to appear", as if the charger were simply not bound yet. The user should instead be told plainly that the path is not a serial device and shown where to choose the right one, such as /dev/rfcomm0 or /dev/ttyUSB0. The daemon should also name the failure once rather than claim to be waiting.

PortFailure::inspect gathers facts after a failed open: the QSerialPort error, the system text, the user, any lock holder and whether this is a Debian-family system. kind() then maps DeviceNotFoundError to NoSuchDevice and PermissionError to PermissionDenied or Busy, and everything else falls to OtherReason, which only repeats the system text. Opening /dev/null or a folder probably ends up there, with something like ENOTTY. The error enum and text for these cases are not one fixed thing, so I would rather ask the node itself than guess from the message.

I'll add a static isNotATerminal(path) and record its result in a new notATerminal fact. It calls stat. If the path is missing, it returns false, because NoSuchDevice covers that case. Anything that is not a character device counts as not a terminal. A character device is opened briefly with O_NONBLOCK, so it won't wait on carrier, and with O_NOCTTY and O_CLOEXEC. Then isatty decides. If the open fails, the node gets the benefit of the doubt, so a permission problem on a real tty still explains itself. In kind(), DeviceNotFoundError stays first and notATerminal comes next, ahead of the permission cases. Fixing the groups cannot help a plain file, so NotSerialDevice should win there. The Kind enum gains NotSerialDevice, and explanation() gets text that points to Menu → Settings.

The bench daemon should reuse this. It can log from the link's openFailed signal, once per charger, using kind() to choose among "waits for … to appear", "cannot use …: it is no serial device" and "cannot open …" with the system's reason. The flag is reset when an open succeeds. Tests should cover /dev/null, a plain file, a folder and a real pty in isNotATerminal, the new row in the explanation table, and the daemon's journal never saying "to appear" for these paths.